The PulseAudio output watches the server's socket folder with inotify so it can tell when a lost server comes back. Tests can fail chosen PulseAudio calls, but they cannot make that watch fail to set up. So the code that handles running out of watch descriptors or watches has never been exercised.

Today watchForServer calls ::inotify_init1 and ::inotify_add_watch directly. Every PulseAudio call the output handles goes through the Pulse() table instead, and that table is what the fault fixture swaps out. The watch's failure paths are the early return on a negative descriptor, and the close-and-reset when both the socket's folder and the one above it refuse a watch. Neither path can be reached from a test. I'll add the two system calls to the PulseCalls table, with the real functions as defaults. watchForServer then calls through Pulse(), which doesn't change how it behaves in production. I'll also add WatchInit and WatchAdd to the PulseCall enum.

In the fixture, the wrappers follow the existing pattern. When told to fail, they return -1 with a plausible errno: EMFILE for init and ENOSPC for add. Otherwise they hand the call to the real function. The failure needs an errno, not just a return value, in case the output or a message reads it. I need <cerrno> for that. A test should fail WatchInit, or fail WatchAdd twice, and check that the output still recovers by some other route and that no descriptor leaks.